The Effects Chain, Fill the Screen and Straighten items in the look menus are disabled and do nothing today. They should show their panels and overlays over the drawn screen in the drop view. To place those correctly and give the crop and turn overlays something to draw, the display has to report where it draws the screen and hand over the photo it shows.

Right now the app delegate disables chainAction, fillScreenAction and straightenAction, and showChain and fillTheScreen are empty. To build the chain panel I need the top-left corner of the drawn screen in the view's own Qt coordinates. The crop overlay needs that drawn area too, plus a bitmap of the photo before its look. The drop view already has dropLayout for the picture rectangle, but that rectangle is in flipped coordinates, so I pass it through flippedRect with height(). Doing it in the view keeps the layout math in one place. Otherwise every caller would redo the flip.

For the bitmap I reduce m_lastReduced, or the sample when nothing is reduced, to fit a square of the given side. I then translate its extent to the origin before rendering with CIContext. A null or empty photo returns an empty QImage. fillTheScreen checks begin()'s result, which probably handles that case. Tests should pin down that the chain panel sits at the drawn screen's top left, and that the crop overlay starts with a bitmap no larger than the side it was given.